Text edit objects in SVG drawings that are bound to a database key never show their stored content. A drawing can name a dBase table, and each text edit carries a key that should pick its row. Today nothing reads that row, so the text, font, size, style, colour and alignment stored for the object never reach what is drawn. Bound text edits should fill themselves from the matching row of the drawing's table, for both the simple kind and the formatted kind, and should honour the drawing's right-to-left setting. Without this, database-driven drawings come out with empty or stale labels.

Right now TSVGImage owns a Table and a DatabaseName, and TSVGObjectTextEdit has a DatabaseKey, but nothing joins them. OpenDatabase is being written in the image file to resolve and open the .dbf beside the drawing or under a registered folder. It stores the result in Table, which becomes a unique_ptr. So the text edit side needs a Lookup that reads from that table. If no table is open, Lookup does nothing. It also does nothing if the table has no "id" field or no live record matches the key.

To match a record I scan the records and skip deleted ones. I compare the id field, converted with AnsiToWide, against DatabaseKey without regard to case. The first match wins. Fields are fetched by name through a small helper that returns empty bytes when a column is missing. The "text" column is decoded as UTF-8. I copy Image->RightToLeft into the record in every case.

The two kinds differ. For "simple", the text goes in as is, and a "style" column split on ';' supplies the font name, size, style, colour and alignment. Each part falls back when missing or unparsable: Arial, 8, 0, opaque black and 1, so a short or empty style string still gives a usable format. For every other kind, I release the old metafile first and set the width from the object's Width less twice the Indent, converted from points to millimetres. I build RTF from the object's own FontFamily, rounded FontSize, Fill colour and FontStyle, then render a new metafile. When the image is right to left, a start or end anchor (0 or 2) is mirrored, and the middle anchor stays as it is. I build RTF through SimpleTextToRtf rather than putting raw text in, because the metafile path expects formatted text.

Tests should cover several cases. No table, a missing id column, a deleted matching row and a case-different key should each leave the record unchanged or pick the row correctly. Partial style strings should fall back to the defaults. The anchor should flip under right-to-left. The XML round-trip test's object count also changes, probably because its sample now holds one more object.